When a convolution's weights arrive in a blocked layout that differs from the layout oneDNN prefers, they are converted with a single direct reorder. For many blocked-to-blocked pairs, oneDNN only has slow generic code for that reorder, so the weight conversion can cost a lot on every execution. oneDNN often has fast JIT reorders between each blocked layout and the plain layout with the same outer order. The conversion should take that faster route when one exists, and otherwise behave as it does today. The recorded converter name should show which reorders were used.

Today, when the convolution falls back to a descriptor with "any" weights, the constructor takes oneDNN's preferred weights descriptor. It builds one reorder primitive descriptor, convert_pd, from the given weights descriptor to that preferred one. The shared scratch buffer is laid out as the converted weights, then a work area sized to the larger of the conversion's and the convolution's scratchpads. At execute time the reorder writes into the start of the scratch, and the convolution reads from there. The record call reports the conversion's implementation name.

The problem is that one direct reorder between two blocked layouts is often served by oneDNN's generic reference path. It is correct but slow. It runs on every execute, because the weights are bound per call. oneDNN usually has JIT reorders into and out of a plain layout. For weights ordered {O, I, spatial...}, the plain layout that keeps spatial before I is acb, acdb or acdeb, depending on ndims 3, 4 or 5. Going through that intermediate costs an extra pass over the weights but can still be much faster.

So I plan a helper, conversion, that returns a chain of reorder descriptors. It first tries the direct reorder, which must succeed, and the check keeps today's error message. If that reorder's impl name contains "jit", the helper keeps it. Otherwise it builds the plain intermediate descriptor and tries both hops. It switches to the two-step chain only if both hops are created and both are JIT. In any other case it falls back to the direct reorder. Judging "fast" by a substring of the impl name is a heuristic, but it is the only signal oneDNN offers without timing. I considered always going through plain, but that would add a pass in cases where the direct reorder is already JIT. The helper hands the intermediate descriptor back through an out parameter so the constructor can size it and create memory objects for it.

The scratch layout grows to hold [converted][intermediate][work]. The work area covers the largest scratchpad among all steps and the convolution. That is fine because each step runs to completion before the next starts on the same stream. Each step gets its own primitive and its own dst and scratch memory objects. Only the steps after the first get a src memory object, which views the intermediate. The first step reads the bound user weights. The last step's dst is the preferred descriptor at the start of the scratch; an earlier step's dst is the intermediate region. The member fields convert_, m_converted_ and m_convert_scratch_ give way to a vector of steps and an intermediate_bytes_ field. The recorded converter string joins the impl names with " + ".

Edge cases: intermediate_bytes_ stays zero when there is only one step, so the pointers collapse back to today's layout. The kPlain table is indexed by weights.ndims - 3. That assumes this path only sees ndims of 3 to 5, which I should confirm at the caller. The intermediate is f32. I should check whether weights can be another data type here and whether the attribute, for example scales, should apply to both hops. Passing attr to each hop would apply the scales twice, so this needs a careful look. If descriptor creation for the plain layout fails, the helper quietly keeps the direct chain.

Tests should cover the following. A blocked weights layout whose direct reorder is not JIT should now produce two converter names joined by " + ". The convolution outputs must match a reference. A case where the direct reorder is already JIT must still use one step. The scratch reserve should be large enough that binding the intermediate and work regions never overruns.